The header comment describing how undefined values, cells of no volume and unmatched cells are treated has one line that runs well past the line-length limit the rest of the comment keeps. It should be rewrapped to match, with the wording unchanged.

The block comment at the top of the file says how the upscaling treats its inputs. Undefined values (3.4028235e38 or not finite) and source cells of no volume (isCellWithoutVolume) are passed over. A target cell whose source cells offer no value gets 0.0. A cell with no source cell, or whose layer has no zone-map entry, is left as it is. The last of these sentences sits on a single line much longer than its neighbours. The surrounding lines break at roughly the same width, so it needs fixing by hand.

I only rebreak that sentence after "for" and continue it on the next comment line. No words change, because the behaviour it describes is untouched. The nearby work on cells of no volume in the averaging and tensor code does not change what this comment claims. Nothing here compiles differently, so there is nothing for a test to pin down.